The header comment for the test plug-ins claims every interface call goes into the call journal. That is no longer true, and the audio-thread tests depend on processing staying free of file writes. The comment should say exactly what is journaled, in what format, and why processing is left out.

The shared header describes KORVANEL_TEST_PLUGIN_JOURNAL as appending "<thread id> <call>\n" for every interface call. Most journal calls in the plug-ins are named "<owner>:<Interface>::<method>", such as "GainController:IPluginBase::initialize", while module calls such as "Misbehaving:ModuleEntry" are named "<owner>:<function>". The gain effect is gaining IConnectionPoint on both processor and controller, and connect, disconnect and notify will be journaled, so the comment should count connection calls among what is recorded. Processing and parameter queries are deliberately not journaled, because audio-thread tests need them free of file writes. "Every interface call" would invite someone to add journal lines to process().

I am only rewriting the comment, not the journal code. Its new text names the covered groups: module, factory, lifecycle, state and connection. It keeps the note about the kernel thread id from gettid and the behaviour-switch description. Nothing to test here. The connection calls and the no_entry module's journal sequence are pinned by their own tests elsewhere.